The JqController source no longer matches the project's formatting rules, and the same goes for several neighbouring files. Its includes are out of alphabetical order, its empty constructor body is spread over several lines, and one statement in the "Stopped" branch is indented too deep. The file should come out clean under the formatter so that formatting checks pass and later diffs show only real changes.

This is formatting only, and behaviour must not change. In JqController.cpp the project includes are out of order: "app/jq/JqPanel.h" comes before "app/MainWindow.h", and "app/menus/MenuText.h" sits ahead of "app/jq/ResultView.h". Under a case-sensitive sort the uppercase paths come first, then app/jq, then app/menus, and jq/ after that. The constructor's empty body should fold onto one line, as the formatter does for short functions. In jqFinished, the branch for a user-stopped run has setJQmessageColor(kGray) indented one level deeper than the lines around it, although it belongs to the same block. That is misleading but harmless.

The same pass also touches ExportController, the window bench, AppDelegate, the prompts and the menu table, so I keep to what the formatter produces rather than hand-tuning anything. The AppDelegate focus check moving into isTextEditor is a real refactor and is not part of this file. No new test is needed. The proof is that the build still compiles, the formatter's check reports nothing for this file, and the existing jq tests behave the same.